A run reads its equipment, weapon slots, support levels and score rate directly from the player's saved data. That forces a playback to overwrite the player's own saved equipment with the recorded run's, and then hand it back when the run is recorded. This is fragile: the player's belongings pass through a temporary swap. Play should instead read a setup prepared when the run begins, separate from what the player owns. The scene-level tests should keep configuring ships through that setup and keep passing.

Today the play code reaches into loop.save_data for everything a run is set up with. ship_weapon_slots reads save_data.weapon_slots for the Anopheles. equipped_item bounds-checks slot against save_data.inventory and indexes into it. support_level reads save_data.support_levels. game_main::set_up and start_preview write the score rate into save_data.sc_rate, and the debug overlay prints it from there. Because a playback needs the recorded run's equipment, record_run has to call give_back_owned_after_playback to restore the player's own items. That is the temporary swap I want to get rid of.

I am moving play onto loop.play_setup, which begin_play_setup fills right after build_pools in set_up and start_preview. The score rate is written into it afterwards. equipped_item becomes play_setup.item(slot), so the out-of-range check from equipped_item probably needs to live in that accessor and return null for a negative or too-large slot. With play no longer touching the saved data, the give-back step in record_run can go. The exit logic stays unchanged: record_run still sends a replay or mode 0 run to the title. The alternative is to keep save_data and make the swap more careful. That leaves ownership and play state tangled, so I don't take it.

Every test fixture that sets inventory, weapon_slots, support_levels or reads sc_rate moves to play_setup as well. That includes the draw tests, which clear inventory slot 13 to get a ship without options, and the starting-inventory helper. The tests should pin down that play reads play_setup and not save_data. That covers the option count from inventory 12 with weapon_slots[2], the Anopheles HP by support level, and sc_rate being 83 in mode 2 and 100 in the preview. Anything still reading save_data for play still needs a look.